Several callers need a device plist that starts out as a copy of a bundled template. Today the only way to do this is to check whether the file exists and then copy it in. That can race with a concurrent update: a reader may see a half-written file, or the copy may overwrite a change someone else just made. We want a way to create a plist from a seed file only when it is still missing. It should use the same locking as updates, write atomically, and tell the caller whether it created the file. If the seed cannot be read, it should fail and leave nothing behind.

Right now updatePlist maps the device path under the process root. It creates the parent folders, takes an ExclusiveFileLock on "<name>.lock" next to the file, reads the dictionary, applies the change and writes the result with replaceFileAtomically. That locking sequence is written inline, and it turns each error into a message through failedToWrite. Seeding a missing plist needs exactly the same lock, or it is not serialized against updates, so copying the sequence would be a mistake.

I'll pull the folder creation and locking into a helper in the anonymous namespace that returns Result<std::unique_ptr<ExclusiveFileLock>>. The lock is held through a pointer, probably because the lock object may not be movable and the Result has to carry it out. updatePlist keeps its behaviour and just reports the Result's reason through failedToWrite. The new seeding function returns Result<bool> instead of a bare bool, because its callers need to tell "created" apart from "already there" apart from "failed". That means adding the result header include to the public header.

Inside the lock, the function checks for the target with fs::symlink_status, so a dangling symlink still counts as present and is not replaced. If the target exists, it returns false. Otherwise it reads the seed's bytes whole with readWholeFile. It does not parse them, because the seed is meant to be copied as it is. Then it writes with replaceFileAtomically, so readers never see a partial file. If either path maps outside the device root, it fails before taking any lock. If the seed is missing or unreadable, it fails before writing the target. The error_code passed to symlink_status is ignored, so a stat error probably reads as "missing" and the function goes on to try the write. That is worth a second look.

Tests should pin down four things. A missing target is created with the seed's exact bytes and the call returns true. An existing target is left alone and the call returns false. A missing seed fails and creates no target. A path outside the root fails. A test that runs a concurrent updatePlist would also be worth adding, to confirm that neither operation loses the other's write.